The measurement execution dialog's result values (none, ok, cancel) are declared as a loose enum directly in the qlx::studio namespace. That puts very generic names like mrNone into the shared namespace, where other forms' results could clash with them. The result type should belong to the measurement execution form itself. The window should also pick up the renamed exception display header.

Right now TModalResult and its mrNone, mrOk and mrCancel values live at namespace scope next to TMeasurementExecutionForm. The window's ModalResultChanged handler and closeEvent use the bare names: the handler calls done() once the result is no longer mrNone, and closeEvent ignores the close while the form's ModalResult() is still mrNone. I'm nesting the enum inside TMeasurementExecutionForm. I'm keeping it an unscoped enum with int as the underlying type, not an enum class, so that done(AModalResult) still converts implicitly to QDialog's int result and the existing comparisons keep working. The cost is that every use outside the class now needs the form-qualified name.

The ModalResultChanged signal has to spell the type fully qualified, as qlx::studio::TMeasurementExecutionForm::TModalResult. I'm doing this probably so that Qt's string-based signal matching and any queued use still resolve the type. The window lambdas, the tick-by-tick test, and the helper that spins a QEventLoop until the result changes all need the same qualification. The include switches to ApplicationExceptionDisplay.h here and in the form source. The tests should still pin down that the result stays mrNone while ticks run, and that an abort ends in mrCancel.